When a cell is edited while another cell's editor is still open, the grid ends the open editor first. If the owner deletes the target cell's row while answering that end report, the grid can end up holding a pointer to the deleted cell. The edit should instead open on the cell that now sits at that position, and Escape should leave that cell's text unchanged.

Today DestroyCell clears only m_pEditingCell before deleting a cell. SetCellType deletes the old cell without clearing anything. Ending an editor calls out to the owner, and the owner may delete rows or swap cell types in between. So a second pointer, m_pEndingCell, naming the cell whose end report is being taken, also has to be cleared whenever that cell goes. Otherwise the end path or OnEditCell would touch freed memory. I am putting the clearing in one ForgetCell helper and calling it from both DestroyCell and SetCellType, so that anything that deletes a cell forgets it in one place. Clearing the pointers at each use instead would miss deletion paths. DestroyRow probably goes through DestroyCell, but I still need to check that.

OnEditCell also has to look the cell up again after the previous edit ends. I plan to factor those steps into PrepareCellEdit. The test should delete row 2 from the end report of the editor still open on another cell, while cell (2,2) is about to be edited. It should then check that two end reports arrive, that the editor opens with "b", and that the cell text stays "3,2".